The test that checks where progressive JPEGs hit the decoder's work limit does two unrelated things in one loop. It decodes the largest square that should fit and checks it, and it checks that one pixel wider and higher is refused. When one sampling layout fails to decode at its limit, the test stops there, so the refusal checks for that layout and all later layouts never run. I want decoding at the limit and refusal just past it reported as separate tests, so a failure in one does not hide the result of the other.

Today ProgressivePicturesStopWhereTheirScansUseUpTheWork keeps its cases in a local anonymous struct array: grey, 4:2:0, 4:2:2, 4:4:4 and CMYK, each with its largest side. For each case it decodes SimpleProgression at that size and uses ASSERT_FALSE on emptiness, then checks width and a corner pixel, and then expects largest + 1 to decode empty. An ASSERT in a gtest body returns from the whole test function, not only from the current loop pass. A layout that fails to decode at its limit therefore ends the test, and its own refusal check and every later case are skipped. The two halves also make one large test that is probably slow, and it cannot be filtered or rerun by half.

I move the table to file scope as a named struct, ProgressiveLimit, with an array kProgressiveLimits, so two tests can share it. One test is ProgressivePicturesAtTheirLimitDecode, which keeps the ASSERT, width and corner-pixel checks. The other is ProgressivePicturesJustPastTheirLimitAreRefused, which only expects largest + 1 to decode empty. Each loop keeps SCOPED_TRACE(c.name) so a failure names its layout. I could have turned the ASSERT into an EXPECT and skipped the pixel reads on an empty picture, but that keeps two behaviours under one name. A parameterized test is also possible. Two plain loops over one shared table are simpler and match how the neighbouring tests are written.

The numbers and the comment about scans covering every block stay as they are. I add a short comment on the refusal test saying the refusal comes before any pixel is decoded or memory is taken for them. I should check that this holds in the decoder before stating it. The BMP and GIF budget tests get the same kind of split, so the suite is consistent. The two tests should fix both sides of the boundary for each layout on its own: the full square decodes at the right width and with matching pixels, and one more pixel each way gives an empty picture.